The message constants at the end of this header have trailing comments padded to an alignment that the project's formatting style no longer produces, so any format check or reformat keeps flagging the file. Bring the layout in line with that style so formatting stays clean, leaving every message text and comment word unchanged.

The three message constants in the lanqi namespace, RequiredFieldsMessage, WebFormSentMessage and WebFormFailedMessage, carry trailing comments that note the dialog kind and title, such as "warning, "提示！"" and "恭喜！". The first two comments are pushed far to the right with extra spaces, while the longer third line keeps its comment one space after the semicolon. That padding probably dates from hand alignment, and the formatter's trailing-comment alignment now lays these lines out differently. The same drift appears in sibling headers and tests: over-padded comments, unsorted includes, multi-line cleanup bodies, and wrapped initializer lists.

I only want whitespace to change. I align the comments on the first two lines with each other, with the shortest padding that lines them up, and I leave the third line as it is rather than stretching everything to its column. The string literals and the comment words must stay exactly the same, because other code probably shows these texts to users. Any check should confirm that the message contents are byte-identical and that nothing besides whitespace differs.